Exported Collada scenes stay in whatever unit their asset declares instead of metres. The texture images a scene refers to are also left behind, so an exported file can lose its textures once moved. Users want an option to scale Collada scenes to metres by the document's unit, and a File-menu switch that copies referenced image files beside the export. Both need UI text.

The string table has 169 entries today, with eTextYes at 168 as the last one. The static_assert ties the last enum name to kStringCount. I am adding four strings. At 169 and 170 go the unit-scaling checkbox label and its tooltip, which point out that glTF is already in metres. At 171 and 172 go the texture-copy action label and its tooltip. kStringCount becomes 173, and the static_assert moves to eTextCopyTexturesTip.

The options widget gets an ApplyUnitCB bound to opt::bApplyUnit. The standalone window gets a checkable ActionCopyTextures placed before Exit. Its state persists through the store and feeds SImportSettings::copyTextures. The strings test has to follow along. It should expect the count of 173 and check the exact texts of 169 and 171 alongside the existing rows. The out-of-range probe moves from 169 to 173, because 169 is now a real entry and would no longer come back empty. The per-id loop then makes sure no new slot is blank.